Every pass over a followed file reads the whole window again from disk and runs every line through the splitting, filtering and alert stages again, even when the file has only had a few bytes appended since the last pass. With large windows this costs a lot of time and memory on each pass. Today the only relief is keeping an old text allocation around so the next pass writes into memory that is already mapped. The wanted outcome is that a pass which finds the file merely grown handles only the new bytes. It should still give the same output, context lines and alert line as a full read would.

Right now `ReadWindow` opens the file and takes its size. It works out the start as max(size − offset − windowSize, 0), raises it to `hidePoint`, and rounds it down to even. For 8-bit files it rounds only when start − 1 stays at or above `hidePoint`, and wide files always round. It then ensures a buffer of min(size, windowSize), reads from the start, and hands back a `WindowRead` that includes a pointer into the buffer. `ReadBuffer` also keeps a spare `QString` through `KeepSpareText`/`TakeSpareText`, so that a pass can rebuild the output into memory that is already mapped. That spare text only exists because each pass rebuilds everything.

I want the reading to move into an incremental window component that remembers its previous pass, reads only what is new, and resumes the line stage. The line stage is gaining held-line and resume support for this. That component still needs the exact start rule so it can tell whether the window has moved. So I am taking the arithmetic out as a pure function of size, offset, windowSize, hidePoint and width, and leaving the I/O to the caller. `WindowRead` keeps its size, start and n fields but loses its data pointer. The spare-text machinery goes away with it, because the output is probably no longer rebuilt from scratch on every pass. Release and EndPass then only drop the block. The header needs only `QtGlobal` now.

`TailPass` has to stop calling `KeepSpareText` and `TakeSpareText`. It should build a request for the new component instead, and mark a freshly typed file so that its window is read from scratch. Tests should pin the start rule down. A small file should give 0. A `hidePoint` above the computed start should raise it. An odd start in an 8-bit file should stay odd when start − 1 would fall below `hidePoint`, and a wide file should round down regardless.